When another program has the adapter's port open, a soak run does not handle it well. It probably keeps trying to open the port, perhaps hundreds of times a second, and those attempts may even count as failed tests. I want the soak to wait quietly until the port is free, leave the other program alone, and end with a summary saying how many times and for how long the port was held by someone else.

Today `soak_adapter` gives special treatment only to an absent port, through `port_is_gone`. A run that ends `not_opened` with `OpenOutcome::busy` gets no such treatment, so the soak goes straight to the next attempt. I'll add `port_is_held` for that case. When it applies, the run is not counted (`--number`) and the soak calls `wait_while_held`. That function sleeps `ABSENT_RETRY` at a time and then checks `port_holders(path)`, which looks at processes and never touches the port. It stops early on interruption or at the end of the planned duration. I prefer this to reusing the absent-port retry, because retrying the open would keep poking at another program's device. A user who cannot see other users' processes probably sees no holders, so they fall back to trying the open at the same pace. `SoakFacts` needs `times_held` and `held_for`, and `print_soak` prints one line with "time" or "times" chosen by the count.

For the test, I spawn the check with `--duration=3s` on a simulated adapter. I wait until it has the slave open, then hold the slave from the test for one second and release it. The check must exit 0, and its output must contain "another program held the port 1 time". To see whether a process has the port open, I'll move the scanning of `/proc/PID/fd` into a shared `has_open` helper. It resolves the link with `realpath` and reads every descriptor, where the port-doctor test only read descriptors 3 to 63 and compared the raw path.